After a successful write, WritePatch copies the rewritten header values back into the app state by hand. The same five header fields (bottom exposure, normal exposure, print time, transition layer count, advance mode) are also listed separately where the write plan is built, and counted as 5 elsewhere. Nothing keeps these lists in step. If a field is added to one list but not the others, the file and the in-app state disagree without any warning. I want one authoritative list of the rewritten header fields. I also want WritePatch shortened, with no change to what users see.

Today WritePatch is one long function. It checks the state inline: a loaded file, a valid preview, matching layer and preview sizes, and valid exposures. It then makes the backup and turns each backup code into a message or a silent return. Next it asks about a read-only file and clears the attribute only if the path still has the loaded identity. It runs patch_file, switches over every PatchStatus to show a text, and on success copies the exposures and five named header members from plan.header into state.header.

The real hazard is that header field list. make_patch_plan writes it out as five field() calls, each with its own byte encoder and size: 4, 4, 4, 2, 1. WritePatch writes it out again as five assignments. The plan's arrays are sized with a literal 5, and a comment repeats the names. If a sixth field goes into the plan but not into the state update, the file holds the new value while state.header keeps the old one. Nothing would report it.

I'll put a single visitor template next to PatchedHeader. It calls visit(position, loaded, patched) with member pointers into HeaderFieldPositions, SliceHeader and PatchedHeader, in plan order. A runtime table does not fit, because the members have different types (float, int32, int16, uint8). A generic lambda over member pointers handles that without casts. make_patch_plan then fills header_fields in a loop. It picks the bytes through value_bytes overloads chosen by type and takes the size from sizeof. That gives 4, 4, 4, 2 and 1 again, so the plan stays byte-for-byte what it was. take_patched_header uses the same list to copy the patched values into a SliceHeader and leaves every other member alone. A static_assert counts the visits against kPatchedHeaderFields, and both plan arrays are sized by that constant.

While I'm in WritePatch, I'll split out its steps as small helpers: state_refusal, backup_refusal, may_write, failure_text and take_written. The order of the checks and the return values must not change. Refusals return {}, and a No to the read-only question or a failed write returns {false, backup.path}. A backup the user stopped has to stay silent. I'll model that as a Refusal with empty text that the caller doesn't show, rather than adding another flag. failure_text keeps a switch without a default, so a new PatchStatus still draws a compiler warning. The exposure loop in take_written runs over state.layers.size() instead of n. That is equivalent, because state_refusal has already rejected any state whose layers or preview size differs from layer_count.

Edge cases to keep: a read-only attribute that cannot be read still counts as writable, and nothing is asked. A clear_read_only failure still surfaces as the open failure of the write. A replaced file keeps its attribute, and the write then reports the replacement. The done text is still built from backup.path before the question.

Tests should check that the header fields in the plan keep the same positions, old and new bytes, and sizes as before, including the zero padding beyond each field's size. After a successful write, state.header should hold all five values from plan.header and no other member should change. A stopped backup should show nothing. A No on the read-only question should return false with the backup path. Each failure status should still show its own text under the error title.